The player can only get files through its own file browser. Files or folders dropped on the window from a file manager, named on the command line, or passed by a second start should be added to the playlist and played, with folders expanded the same way the browser expands them. The browser should also reopen in the folder last used.

Right now the view has no way to take paths from outside. ChooseFiles runs CFileBrowserDlg and hands back only the mode and the chosen paths, so the dialog always starts fresh. handle() deals with keys and focus, and every drag-and-drop event goes to whatever part is under the mouse. I am adding one public entry, OpenPaths. It turns the paths into playable files with PlayableFilesOf, so folders are gathered as the browser gathers them. Then it calls QueueOpen on the controller and posts OpenQueued. Routing through the controller's queue is better than touching the playlist directly, because the controller thread stays the only writer. The command line and the second-start path can call the same entry. If there is no controller, or the paths yield no files, it does nothing.

For drops, HandleDrop runs first in handle(). It calls Fl::belowmouse(this) so the window, not a child, receives FL_PASTE. It decodes the URI list with PathsOfUriList and guards against a null event_text. It ignores every event while another modal dialog is up, the same way keys are ignored then. ChooseFiles gets an in/out strFolder so the caller can remember the folder, and the IPlayerView interface and its fakes need the same signature. Tests should pin down that a folder is expanded, that an empty result queues nothing, and that the folder round-trips through ChooseFiles.